The database extension's watchlist code carries its own private helpers for things the shared kanpr support code should own. It has a local sequence-containment check, and it raises ValueError by looking the exception type up by name at run time. The sibling files follow their own copies of the same patterns. Behaviour should stay exactly as it is today: same matches and same ValueError text. The goal is to lean on shared helpers, look exceptions up directly, and sit in a namespace nested under kanpr like the rest of the project, so there is one implementation to maintain.

Right now the watchlist file lives in `kanpr_db` and defines its own `contains`, which calls `PySequence_Contains` and turns a negative result into `nb::python_error`. `check_watchlist` uses it to treat two plates as matching when their matching forms are equal or either contains the other. `add_watchlist` raises the empty-plate error through `kanpr::builtin_exc("ValueError")`, which looks the type up by name when it could use `PyExc_ValueError` directly. The statistics and search files do the same thing, and another module has its own `fail` wrapper for this.

I'm moving the namespace to `kanpr::server_db` across all the database sources together, since they share `db.hpp` and the registration functions. I'm dropping the local `contains` in favour of `kanpr::contains`. I need to confirm the shared version exists, takes handles, and raises on error the same way, so a failed containment test still propagates instead of reading as "no match". Elsewhere, message formatting moves to `pyfmt::fill` in place of hand-built `nb::str(...).format` calls. Those files need the `kanpr/pyfmt.hpp` include; this file does no formatting, so it doesn't.

The empty-form skip and the equal-or-contains rule must stay as they are. A test should check that adding a plate that is only blanks and hyphens raises ValueError with the same message. It should also check that `check_watchlist` still matches substrings in both directions, ignoring case, spaces and hyphens, and still skips empty forms on either side.